The per-file records in the input database do not keep whether a file was skipped or what errors occurred while reading it. A rerun therefore loses that information. Databases written in the earlier layout must still open, keep their rows, and not reread unchanged files.

The test ADatabaseOfTheEarlierLayoutKeepsItsRowsAndReadsNoUnchange… builds a current database and then turns it back into the earlier layout by dropping mtime_ns, read_ns, read_settings and content_digest from the file table. It then checks that the rows survive the upgrade and that unchanged files are not read again. I am adding two new columns to the file table, skipped and read_errors. If the test does not drop them as well, its "earlier" database would already contain them. The upgrade path that adds them would never run, and the test would pass for the wrong reason.

So both names go into the same list of dropped columns, next to the existing ones. The schema-upgrade code elsewhere has to add both columns when they are missing. Their defaults should probably mean "not skipped, no errors", so old rows still count as up to date and the no-reread check keeps holding. Each drop is still checked against SQLITE_OK, so a misspelled column name fails the test loudly. The test should keep pinning two things: rows are preserved, and no unchanged file is read after the upgrade.